Every sprite, however small, is positioned to a quarter of a device pixel. For snowflakes a few pixels across, the sub-pixel step cannot be seen. Yet it means up to sixteen resampled pictures per sprite instead of one. It also means a flake that drifts less than a pixel in a frame still gets a new picture and a repaint. I want small pictures placed on whole device pixels and large ones kept at quarter-pixel precision. The aim is that steady snowfall resamples and repaints less, with no visible loss in quality.

Today `lookup` in SpriteCache quantises the translation with one fixed constant, `phases = 4`. It multiplies dx and dy by it, rounds into qx and qy, and splits those into a whole-pixel position plus a quarter-pixel phase. That phase goes into the cache key, so every sprite can produce up to sixteen distinct pictures. Any motion that crosses a quarter-pixel boundary also changes the key and forces a resample. For small flakes this is wasted work. A quarter-pixel offset is invisible at that size, and a flake moving less than a pixel per frame keeps invalidating its picture anyway.

My plan is to make the number of phases depend on the picture's device size. The extent is already computed from the quantised linear part before the translation is handled. So I can pick `phases` after that point: 1 when both extent width and height are at most 32 device pixels, otherwise 4. I will rename the constant to `finePhases` and add `wholePixelSide`. The early validation of `raw` still needs an upper bound on the translation, so it keeps `finePhases`. That is the larger factor, so the limit check stays conservative. qx and qy are then recomputed from dx and dy with the chosen `phases`. `floorDiv` and the phase arithmetic are unchanged and simply yield a phase of zero when `phases` is 1.

I considered a size threshold based on the source image, but the device extent is the better measure because scaling decides what the eye sees. Pictures cut to the clip still store their whole position, so they need no change. The header comment should say that whole pixels apply up to 32 pixels across, and the Key comment should say "sub-pixel" rather than "quarter-pixel". A renderer test that expects a tiny move to repaint nothing has to be checked against the new rounding. If its sprite falls under the threshold, the offsets must round to the same whole pixel as before. The test offsets probably need to change so that happens.